When the log's destination is full or absent, or another program holds the log file unshared, the line being written is simply lost. After a disk-full error, users then find the log missing entries that explain what happened. Lines that cannot be written should wait and be written, in their original order, as soon as the log can be written again. Memory use must stay bounded. Nothing held over from one job should spill into a later job's log.

Today LogWriter::Write takes the lock, works out the path, stamps the line and calls Append under QuietErrors. Append's result is ignored, so a failure drops the line; the header comment says so outright. That was tolerable for a brief unshared reader. It is not tolerable for a full volume, where the lines that matter most, such as "Disk full" errors, are exactly the ones lost. I'll give the writer a deque of waiting lines plus a byte count. Write will add its line to the queue and then flush from the front, whole lines only, stopping at the first one Append refuses. That keeps order across both threads, since everything runs under lock_.

The queue needs a cap so a volume that stays full can't grow memory forever. I'll put it at 16 MiB, and a new line that would push past it is dropped. Close flushes what it can, then clears the queue and the count before releasing the file. A later job, possibly with another UsePath, then never gets stale lines. The existing engine test changes: the line written while a holder has the file open unshared now appears before "after" instead of vanishing. A new test on the small Q: volume should show that lines wait while the disk is full and land in order with the next line that finds room, or at Close.